Lists and tables that draw text with end-ellipsis are slow to repaint. Every paint recomputes the ellipsized string for every cell, even though the same names land in the same column widths each time. Repeated repaints, such as scrolling or hover updates, should avoid this redundant work while the drawn output stays exactly the same.

Right now CRenderEngine::DrawText sets the font on the painter, converts the rect, and, whenever DT_END_ELLIPSIS is set in the style, calls QFontMetrics::elidedText on the string with the rect's width. That call measures the text glyph by glyph. In a list control it runs for every visible cell on every repaint, and the inputs are almost always identical from one paint to the next: same font, same column width, same string. So I want to remember recent results keyed on the font, width and text, and return the stored elided string on a hit.

I'll keep a small per-thread vector of entries holding font, width, source text and result. It is thread_local because painting may not be confined to one thread, and that way no locking is needed. It is capped at 256 entries, and once full it overwrites slots round-robin, which bounds memory without any LRU bookkeeping. The lookup is linear. With this few entries, and with width compared first and text second, that is cheaper than hashing QFont. The font has to be part of the key, because the same text at the same width elides differently under another face or size. A test should check that a cached result equals the direct elidedText for several widths and fonts, and that changing only the font or only the width yields a fresh computation.